The end-to-end filter-file tests reach into the link's parameter tables. They check the edited entry's flag and value to find pending writes, and read the device entry's value to see what the unit reported. With the link now presented as a controller, these tests should ask plain questions instead, so they stop depending on how the tables store their flags.

This fixture's PendingWrites walks every ParamId and reads link.edited(id). When isFlagSet() is true, it records that entry's value as a write still to be sent. The export test waits until link.device(...).value() for band 2's gain becomes 0. Both reach into table entries, their flag and storeValue-style state. The link type is becoming UnitController, and the shared helpers and other suites are moving to pendingWrite(id), which returns an optional code, and reportedCode(id). This file needs to follow.

For PendingWrites I'll bind the optional in the if and store *code. That keeps the same map of id to pending code and drops the separate flag-then-value read, which could fall out of step. The wait becomes a comparison of reportedCode against 0. It also no longer needs the static_cast to ParamId, since reportedCode takes an int id, as changeOnUnit already passes it. The behaviour under test doesn't change. Pending writes must still appear exactly while unsent, and the out-of-range band must still not be exported once the unit reports gain 0.